When undoing a batch of file moves, anything that cannot be put back is dropped from the record. Undo returns false, but a second Undo has nothing left to retry, so a transient failure such as a locked file leaves the disk half-restored with no way back. Failed steps should stay recorded so a later Undo can retry them. The hidden backup-name prefix should also be defined in one shared place.

Right now Undo pops every Change off m_changes, tries to reverse it, and on a filesystem_error only clears a `complete` flag. When the loop ends, m_changes is empty no matter what happened, so the caller learns something failed but loses the record of what. I will collect the failures in a local vector and assign it back to m_changes at the end. Each failure goes in at the front, so the vector keeps the original order, and the next Undo pops from the back and again goes from newest to oldest. The return value becomes whether that vector is empty. While in the switch, I will merge kSetAside into the kMoved case, since both just move `to` back to `from`. The loop that clears done and taken on every entry stays as it is. I still need to check whether Keep or another caller assumes m_changes is empty after Undo.

I also want to move the ".svy3-replaced-" string into a public constant, kReplacedPrefix, so code elsewhere, probably the new recover command, can find backups by the same name. The header comment on Undo needs updating to say failures stay recorded. A test should make one reverse move fail. Undo should return false and keep only that change. Once the cause is cleared, a second Undo should restore it and return true.